The bulk list types' `interpolate` accepts key times that are infinite, so a keyframe track can start or end at ±inf and produce nonsense instead of a clear error. It also converts every item of the `key_times` argument before noticing that their count does not match the number of keys. A mismatched sequence should fail on its length alone, and infinite times should be rejected with their own message. Separately, `sys.getsizeof` on these lists ignores the element storage they hold, and the lists should not pass as numbers.

Today `interpolate_keys` receives `key_times` as an already converted `binding::Floats` and hands it to `check_key_times`. That function throws if there are no keys, throws `throw_key_count` if the sizes differ, and then walks the times. It throws `throw_key_order` with a boolean, true for NaN and false for not increasing. An infinite time passes both tests. `+inf` as a last key is greater than any finite one, and `-inf` as a first key is less. Either one then reaches the binary search and the `between` function as an endpoint, which probably yields NaN or degenerate fractions rather than an error. Because the whole sequence is converted before the count is compared, a wrong-length argument is read in full first, and any conversion code it triggers runs for nothing.

I change the parameter to `binding::LazyFloats` in `interpolate_keys` and in each caller, the quaternion and rigid-transform list `interpolate` impls among them. Any other list types that call `interpolate_keys` still need checking. The new `checked_key_times` compares `lazy.size` with the key count before calling `read()`, and returns the converted floats so `interpolate_keys` uses exactly what was checked. Converting items can run Python code such as `__float__`, and that code can mutate the sequence. So I compare the size again after reading. I keep this second check rather than trusting the first, because the read may not have the length the lazy view reported.

The boolean on `throw_key_order` cannot name three faults, so it becomes `binding::KeyTimeFault` with `nan`, `infinite` and `not_increasing`. The binding side has to define this enum and give each value its message. NaN is tested first, then infinity, then order, so a NaN time is reported as NaN and not as out of order. Times equal to the previous key still fail as not increasing. The `times` argument keeps its type. Per the unchanged comment, a NaN query time still gives a NaN element, and I leave that as it is.

For `sys.getsizeof`, I add `list_sizeof_impl` and register it as `__sizeof__`. It returns the size of the `binding::Object` wrapper plus the vector's capacity times the element size. I use capacity, not length, because that is the memory the object actually holds after `append` or `extend`. I also add `.no_number_conversions()` to the table. The lists expose a buffer, and they probably should not be usable where Python expects a number. What exactly this setting turns off in the class builder still needs a look.

Tests should pin down several cases. A key-times sequence of the wrong length fails with the count error before any item's `__float__` runs. An item whose `__float__` shrinks or grows the sequence gets the count error rather than an out-of-range read. `inf` and `-inf` each raise the infinite message at the right index, NaN still raises the NaN message, and repeated times raise the order message. Zero keys still raise the no-keys error. `sys.getsizeof` should grow after appends and include more than the bare object. A number conversion such as `float(list)` should raise `TypeError`.